The GUI library and its tests no longer build cleanly once stricter compiler warnings are turned on. Expressions that mix constants from different enumerations, or mix an enumerator with a plain integer, trigger warnings, as do single-line test assertions under an if. The build should be warning-free without changing behaviour.

In NavigateWindowMenu, the check for whether the highlighted menu item is disabled ORs SL_GUI_WS_DISABLED with SL_GUI_MF_DISABLED. Those two constants probably belong to different enumerations, one for window styles and one for menu flags. Bitwise arithmetic between two different enum types is deprecated in newer C++ standards, and compilers warn about it. The fix is to convert each operand to u32 before the OR. GetItemStyle already takes a u32 item and its result is tested as a bitmask, so the mask value and the close-and-consume behaviour through CloseMenus and SL_GUI_NAV_CONSUMED stay the same. I prefer casting each operand over casting the result, because the warning fires on the mixed-enum operation itself.

The same cleanup reaches other files. A fuzzer has a ternary that picks between SL_GUI_WS_LEFTSCROLLBAR and a literal 0, and both branches should become u32. Several tests put a gtest ASSERT or EXPECT macro under an unbraced if, which can draw dangling-else warnings, so those need braces. The rest of the project still needs a look for similar mixed-enum masks. No new tests are required. The existing WindowMenu tests covering disabled items should keep passing unchanged, with no new warnings in the build.